When the network interface test is paused, either by setting its mode to D or by leaving no interfaces configured, the saved counters from the last run are thrown away. The next enabled cycle then has nothing to compare against. It only stores fresh counters and produces no report, so one report is lost after every pause. The counters from the last run should survive a pause so that the first cycle after it reports straight away, over the whole interval since that last run. For example, the sequence run, pause, run, run should give two reports, not one.

Right now twnetdata resets the whole NetdataState to empty on two early returns: when testdisabled reports the mode as disabled, and when cfg.interfaceLimits is empty (that path also logs "network interface not defined."). The comment there says this is on purpose, so that counters from before a pause are not averaged over the pause. The effect is that the next enabled call finds no previous counters and no previousTime. It behaves as a first-time run, so it only stores the counters and sends nothing. A pause therefore costs one report on top of the paused cycles.

My fix is to return early in both cases without touching the state. The counters and time from the last real run stay in place, and the next run computes over the full elapsed interval. Averaging over the pause is acceptable, because the stored previous time lets the interval cover the gap. I'll rewrite the comment to say the counters are kept through a pause. I'm not adding a separate "paused" flag or a timeout. Keeping the state is the simplest behaviour that doesn't lose a report, and nothing else reads the cleared state at those points as far as I can tell, though I should confirm nothing relies on previous being empty after a disable.

In the existing test, the assertions about previous and previousTime being cleared after mode D or after clearing the limits now describe the old behaviour, so I'll drop them and rename the test. The log-text checks for "disabled." and "not defined." stay. A new test should run four cycles with the clock advancing by 10 each time, where cycle 1 is paused. It should do this once with mode D and once with empty limits, and count the "send:" calls. Each variant should give exactly two reports.